The last-sold backfill in the M015ProductLastSold migration is slow on large databases. The query planner can walk sale_items through its product index and fetch each line separately. The migration should read the lines in a single straight pass so it finishes quickly on databases with a million or more sale lines.

The backfill fills a temp table with one grouped pass: it takes MAX(s.created_at) per si.product_id from sale_items CROSS JOIN sales, skips rows with a null product_id, and then sets every product's last_sold_at from that table by key. The CROSS JOIN already fixes sale_items as the outer table. But SQLite is still free to satisfy the GROUP BY by walking an index on sale_items.product_id. That probably skips the sort, but it fetches every line from the table by rowid, one at a time, in product order, which is scattered access. On a large table that is likely several times slower than scanning the table in order and grouping in a temp b-tree.

The fix is to mark sale_items as NOT INDEXED so the planner reads the table sequentially. The CROSS JOIN stays so that sales is still probed by its primary key, in step with each line. I'll leave a comment explaining why, so nobody removes the hint later. The results should not change, including for products with no sales, which still end up NULL. A test should check the backfilled values, and possibly use EXPLAIN QUERY PLAN to confirm the table is scanned rather than read through an index.